The Brontal tester's test for a failed image allocation no longer works. It writes a sparse 64 MiB packed file and runs under a fixed 112 MiB address-space cap, expecting "Not enough memory!". Files too long for any ROM are now only measured and never get a buffer, so that file no longer reaches the allocation at all. The fixed cap was also a guess that depends on the build. I want the test to show the out-of-memory message for a real, correctly sized two-ROM image, with a cap that comes from the program itself.

Today the test counts on a 128 MiB image buffer not fitting under 112 MiB while the 64 MiB mapping does. The loader now stops at MAX_IMAGE_NIBBLES. Anything longer gets its length recorded and a null buffer, so the 64 MiB file would print "Unknown ROM size!" instead. The test also has to use an image the tester would actually build. I take a packed two-ROM image, which is 0x20000 bytes or 0x40000 nibbles.

The difficulty is choosing a limit under which only the buffer is missing. A constant is brittle, so I measure the limit instead. A packed file of 0x20001 bytes, one byte past two ROMs, goes through the same open, map, banner and unpacking as the good image. It then stops before allocating and prints "Unknown ROM size!". The end-to-end fixture's smallest_address_space searches, to the page, for the least cap under which that long file runs to the end. At that cap the good image has everything it needs except its buffer, so it should print "Not enough memory!" and exit with 1. This assumes the buffer is bigger than the page-sized slack in the search, which seems likely at 0x40000 nibbles, and that nothing else differs between the two runs. The good image's run stops earlier, at the allocation.

The "Unpacking data...\n" string moves to a file-level UNPACKING constant. cases() and this test share it, and the expected output is now built as BANNER + UNPACKING + the message. Sanitized builds still skip, with the reason reworded because the limit is no longer a single fixed one. The Quendrell test needs the same rewrite, using its own two-ROM image. The test should pin the exact output and the exit status 1.